Adding a walked record to the logbook takes longer than it should. Turning each value's 32-bit samples into little-endian bytes, and working out each value's title, are repeated for every value in the record, and together they add up. Adding records should be faster, with the stored bytes, hashes and titles exactly as they are now.

Right now littleEndian in the adder goes through every int32_t and every one of its four bytes, shifting each into place. On a little-endian host that just rebuilds the in-memory layout byte by byte. So I check std::endian::native at compile time. On little-endian hosts I memcpy the whole vector, and elsewhere I keep the shift loop, so other byte orders still give the same result. I guard the memcpy with a check for an empty vector, because data() may then be null. The title also costs more than it needs to. valueTitle calls walk.columnText(value) and uses only its id. Switching to a helper that gives the column's title from the value alone is probably cheaper, and the walk argument is no longer needed.

Dropping that parameter changes the declaration and every caller: this adder, valueTable, and the logbook test. A test should check that littleEndian gives the same bytes as the shift loop for negative and boundary values and for an empty input. The existing test of a record walking to its values should still print the same titles.